Reading a wall's request opens a geometry-library job and closes it by hand. If anything between the open and the close leaves early, the job stays open. The job should be closed on every way out, the same way the add-on already scopes its process windows.

Right now `ReadRequestInJob` starts a job with `QUOLIX_BeginJob`, calls `ReadWallRequest`, saves the result, and then calls `QUOLIX_EndJob`. This works only while `ReadWallRequest` returns normally. If it throws, or if someone later adds an early return, the job is never ended. The job is already opened and closed separately in other places, which is why `RequestWallPolygon` needs its own `QUOLIX_EndJob` on its early `length <= 0` return. I would rather not keep guarding each exit by hand.

So I'll put the bracket in a small scoped object that begins the job when it is constructed and ends it when destroyed. Then `ReadRequestInJob` just creates one and returns what `ReadWallRequest` returns. The return value is computed before the destructor runs, so nothing needs to be saved in between. As the comment says, no request is sent inside this job, so the function needs no job id. I still need to check that the new type is not copyable, so the end call cannot run twice. A test should check that begin and end are each called exactly once, both when `ReadWallRequest` returns false and when it throws.